Screens lay out their controls from fixed twips positions. With some fonts, button and label captions such as "Yedeklemeyi Başlat" no longer fit and come out cut off. The backup screen only patches its one caption by hand. Every twips-placed button and label should instead keep its full caption readable, so that layouts stay usable whatever font is in effect.

Today each screen turns twips into pixels itself. The backup screen even has its own local `tw` helper, and it calls plain `setGeometry`. The rectangle is therefore fixed, and a caption wider than it is simply clipped. The only guard is an `adjustSize()` on one label in the backup screen. I want a single placement routine next to `twips` in field_entry that converts the rectangle and then checks the width the caption needs. For a button I measure the caption myself with `horizontalAdvance`, after stripping the `&` mnemonic, and add 16 px of margin. I do not use `sizeHint`, because the style's minimum button width would make buttons grow when their text already fits. Any other control uses its `sizeHint().width()`.

The growth rule differs by kind. A button widens evenly about its centre, with the odd pixel going right, and if that pushes its left edge past 0 it moves back to 0. A label keeps its left edge and grows rightwards. Other controls, such as line edits, keep exactly the twips rectangle they were given. Height never changes. The backup screen then drops `tw` and its `adjustSize` and uses the routine for all its controls. The test should pin three things. A button that fits lands exactly on its converted rectangle. A narrow button ends up wider than its text, stays centred and keeps its height. A label keeps its x and reaches at least its size hint.